Every loader that pulls a whole file into memory repeats its own open, read-all and error check, and they disagree: the camera calibration loader never checks for a read error. Reading whole files should behave the same everywhere, with failed reads reported as failures.

Right now CEntSymbol::SerializeFile, on load, opens a QFile, calls readAll, checks error() for NoError, and treats an empty result as success with nothing to read. The entity file loader, the picture loader, the DXF reader and the job file reader each repeat that same open, readAll and error check. The calibration loader passes readAll straight into ParseNumbers without checking for an error. Fixing each copy separately would leave the logic scattered. So I'll put one whole-file read in the platform layer that returns an optional byte array and have every caller use it. Here, I test the optional, keep the early success for empty bytes, and hand the dereferenced bytes to CArchive::ForLoading. The QFile include can go.

The tests should pin down that the helper returns the exact bytes at several sizes, including ones past a single buffer. An empty file must give empty bytes, not nothing. A missing path and a folder must give nothing. A file that opens but fails on read, such as /proc/self/mem where it exists, must also give nothing instead of partial data.